The FBX6 reader walks the "Definitions" section in two places. One is the pre-read that gathers object counts per type for the file's statistics. The other is the full read of object types and property templates. Each does its own field walking, so the two can drift apart. The section should be parsed by one shared piece of code, so both passes read it the same way.

Today PreReadDefinitions opens the first section and selects "Definitions". It enters its children and skips "Version". Then for each "ObjectType" it takes the type string, enters its children and adds the pair of type and "Count" to statistics_, releasing the field after each. ReadDefinitions walks the same structure again in another file. There it also renames "Character" to "Constraint", skips duplicate types and builds property templates. Both follow the same enter/leave/release pattern by hand, and that is easy to get wrong in one copy only.

I want both paths served by a shared DefinitionsSection module in fileio. The pre-read needs only a count-reading entry point that takes the FieldFile and the statistics. The existing OpenFirstSectionUnlocked guard and the rewind that follows it stay here as they are. One thing still needs a look: the shared count reader must keep the behaviour that nothing is added when "Definitions" is missing. It must also keep the "Count" default of 0 and keep type names exactly as written, with no "Character" renaming, unless that renaming is wanted for the counts too. A test should read a sample file and check that the per-type counts in the statistics are the same as before.